The model callbacks in the community and prize code do not agree on a shape. Task lists come back as an optional list with no status flag. Reward claims and "big things" news pages come back as raw QVariantMap replies that every screen and test has to dig through by key ("data", "points", "currpage"). Callers should instead get typed results: the claimed points as a string, a news page with its items and current page. They should also get one uniform success status, so the key-walking and its quiet failure modes go away.

Right now TaskModel::getTasks hands its block a std::optional<QList<TaskModelItem>> and a message, and success means the optional is set. TaskModel::getTaskAward and AboutUsModel::getBigThings hand over a QVariantMap reply with a bool. Each caller then digs through it. TaskViewController reads reply["data"]["points"]. BigThingsViewController reads "currpage" and walks "data", skipping entries that are not maps, and builds AboutUsBigThingItem through initWithDataDic. The tests repeat the same digging. So the knowledge of how the reply is laid out is spread out and duplicated, and a renamed key would quietly give empty strings.

I want every block to take a typed value, the message, and a ResultStatus that tests as true on success. For awards the value is the points QString. For news it is an AboutUsBigThingsPage holding items and currpage, so the entry parsing and the non-map skipping move into the model once. I am choosing this over keeping the optional because a uniform (value, msg, status) signature matches the comment and prize callbacks moving the same way, and one status check reads the same everywhere. On failure the value is default-constructed: an empty string, or an empty list or page. Callers must branch on status and not on emptiness.

The view controllers change to read status and use the typed value directly. BigThingsViewController::setDataWith takes the page and appends its items, and it still shows kEmptyText when nothing arrives. In this test file, fetch rebuilds the optional from the status so the existing checks stay as they are. The award test should pin "+10摇币" on success and an empty string on failure. The news test should pin two items on page 1 with the first issuetime "2014-03-12".